ScoreStore holds the in-memory standings as loose members: two Standings (m_all and m_verified), the last read id, a loaded flag and verification lookups. The ranking, slice and player queries are mixed in with database work. This ranking logic cannot be tested on its own without a database. It should sit behind one self-contained in-memory leaderboard that can be built from events and queried directly in tests.

Today ScoreStore reads its own m_all for bests and calls readSince(nullptr), which advances m_lastId. It calls its own isVerified when deciding whether a replay was already verified. Elsewhere it keeps m_topLoaded, offers stored rows and follows the week itself. slice, around and players build their answers from m_all or m_verified depending on m_verifiedOnly. Everything the store knows about ranks is spread over these members, so a test of ranking needs a real database. I am moving all of it into one Leaderboards object, m_boards, constructed with verifiedOnly. In this file, findSubmission reads m_boards.best both before and after catching up. readSince and readReplaysSince take the leaderboards to fill, so the last id comes from into.lastId() and not from a member. runReplays asks m_boards.isVerified.

I am passing the target to the readers instead of letting them keep using an implicit member. That makes the data flow explicit and leaves room to fill other boards later. Care is needed so that the rows in runBatch still reach m_boards only after the commit, through m_boards.stored. The verified-only choice must now live inside the leaderboards. Tests should drive Leaderboards through events (load, submissions, old weeks, verify, verified only) and check ranks, around, top, week and players.